The CTe event-sending source does not follow the formatting used by newer code in the project. It has lines wider than the current limit, `if` bodies on the same line as their condition, `case` labels with their `return` on one line, and constructor initialisers packed to the old width. Reformat the file so it matches that style and the project's formatter leaves it untouched. Behaviour must not change at all: event names, the event-count limit, default filling and error messages stay exactly as they are. The result is consistent code and smaller, cleaner diffs later.

The file does three things. `nome_detalhe` maps each `TTipoEvento` to the name of its detail element: "evCancCTe", "evCCeCTe", "evEPECCTe", "evRegMultimodal", "evPrestDesacordo", "evGTV", "evCECTe" and "evCancCECTe", with an empty string as the default. `TFilaEventosCTe::GerarXml` fills `m_id` and `detalhe` from the first generated event. `EnviarEvento` rejects an empty batch and a batch of more than 20 events. For each event it then sets `nSeqEvento` to 1 when it is zero, sets `tpAmb` from the engine's environment, and fills `CNPJ` and `chCTe` from the matching document. For a cancellation with no `nProt`, it takes the protocol from the document or calls `consultar_protocolo`. None of that is the problem. The problem is layout only. The code was written to a wider column limit and in a compact style, with single-statement `if` bodies and `case` bodies on the same line as their label, and trivial bodies squeezed onto one line.

Newer code in the project follows a different convention: a narrower width, each controlled statement on its own line, and each `case` label followed by its statement on the next line. The MDFe counterpart and the CTe event detail reader/writer have the same drift, so they get the same treatment. That keeps the three related files consistent, and the MDFe version stays easy to compare line by line with this one.

I will let the formatter do the work and not edit by hand. Hand edits would probably produce something close but not identical, and the next formatter run would touch the file again. I also keep this separate from any logic cleanup. The code invites small tweaks: the key lookup loop has no `break`, and the limit of 20 is a bare literal. But mixing those into a whitespace-only change would make the change much harder to review, so I leave them as they are.

The main risk in a reflow is changing meaning through brace-less nesting. The document lookup is a `for` whose body is a lone `if` with no braces. After wrapping, the `if` must still be the loop body, and the following `if (!doc)` must stay outside the loop. The loop keeps scanning after a match, so the last matching document wins, and I keep that exactly. The `continue` when `documentos` is empty must also stay inside the per-event loop. The ternaries for `ambiente`, `detalhe` and `nProt` just wrap at the operators, with the same operands in the same order. The constructor still initialises `TFilaEventosCTe` before `TEnvEventoDFe` and still passes `*this` cast to the queue base. Only the line breaks between them move.

In the event detail file, the `default:` branch in `gerar_detalhe` keeps its comment about types registered by the authority, now after `break;` on the new line. The name list that `ler_detalhe` searches keeps the same eight names in the same order. Reading depends on that order, because the first match is used, so the rewrap must not reorder anything. The one-line `TDetEvento::xCondUso` becomes a three-line body that returns the same constant. The new lot-services file is already written in this style, so nothing there needs to change.

No new test is needed, because the compiled behaviour is unchanged. The existing event tests should pin this down: the detail name chosen for each event type, the rejection of an empty batch and of a batch over the limit, the defaulting of `nSeqEvento`, `CNPJ` and `chCTe`, and the `nProt` lookup for cancellations. They should pass without being modified. A formatter check over these files should also report no differences, so the style does not drift again.